The player's engine state is spread across free-standing globals. The pending command, the DART device id, the buffer count, the water marks and the priority-row classes sit in the output code, and the play count sits in the synth settings. Any code can reach any of them, and tests have to poke each one by its own name. I want this state gathered into one owned place that the player reaches through a single accessor, with behaviour unchanged.

In this control file, writePendingCommand and stop_playback write the free-standing pendingCommand global. stop_playback stores CommandStop before waking the player. After the player acknowledges, it takes back an unread stop with compare_exchange_strong, so that a stop nobody read does not end the next play list. pause_command reads the device from dartDeviceId. I am moving these to player_engine(): the command becomes player_engine().pendingCommand and the device becomes player_engine().dartMode.deviceId. The ordering and the compare-exchange have to stay exactly as they are, because the atomic semantics carry the stop handshake. Swapping the dart_mode include for player_engine.h is the only other edit here. I considered threading an engine reference through every function, but that is a much wider change. A single accessor keeps the call sites near their current shape.

Other places move with it. apply_dart_tuning writes into dartMode.tuning through setBufferCount and priorityRowClass. The engine stub sets playCount instead of synth_settings.play_count. The audio backend's event callback gains a context pointer, probably so that the engine instance can be passed through instead of reached as a global. The tests for settings, the properties dialog and play control need to read the same values through the accessor. They should pin down that nothing changed: the play count after appends, the derived buffer count and water marks, the priority classes, and that stop still ends playback.